The "nk.png" interface picture shows the same digits on its four keys as the plain numbered pad, "1", "4", "2", "3". During digit entry, though, each answer position stands for a group of digits. The keys should show which digits each position takes, so players can tell what to press while typing a number.

Right now the "nk.png" branch of make_interface_picture builds its frames with each_frame and pad_key. It uses a kNum table identical to the numbered pad's and differs only in its green colour, so the digit-entry key art suggests ordinary answer numbers. In digit entry, answer 1 (top) takes 1 to 3, 2 (left) takes 4 to 6, 3 (right) takes 7 to 9, and 4 (bottom) takes 0. The fix is to put those groups in the table, indexed by the same frame order the other pad already relies on: "123", "0", "456", "789". Adding a comment that states the position-to-digit mapping keeps the table from drifting out of line with the input handling.

One thing to check is whether pad_key can fit a three-character label on a key that has so far held only one glyph. If it can't, it may need a smaller size or a narrower layout. A test should render "nk.png" and check that each frame carries its group label in the right position.